The progress-reporting tests have grown into a scattered set with overlapping checks. Cancellation gets its own setup, result codes and error text are split across tests, and several percentage assertions repeat what neighbouring ones already prove. One useful case is missing: with no total set, the caption stays at 0% and is not rewritten, but nothing confirms that the bar still follows the raw position. I want a smaller, focused set where each test says one thing clearly and that gap is covered, so regressions in the progress display are easy to read and locate.

The current tests for progress_state spread their checks over three tests. The first walks the floored percentage through many positions: 0, 1, 29, 30, 57, 58 and 100. It also calls percent_of directly, both for a normal ratio and for a zero total. The second builds a separate instance with a total of 10 to show that a cancelled position returns nullopt and leaves bar_position at 2. It then shows that a later uncancelled call produces the 50% caption again, and it checks the result codes. The third holds only the error_text format. The section_label test also checks 0xFFFF on top of the plain 12 case.

Much of this is redundant. The 29→28% case already pins down the floating-point flooring quirk, so 57/58 adds nothing. Position 1 adds little beside 0 and 30. The percent_of checks repeat what position already shows through the caption, and I am not sure percent_of should be tested directly at all; that needs a look. My plan is to fold the cancel behaviour into the caption test and reuse the same instance after it reaches 100%. A cancelled position(50, true) should return nullopt and leave bar_position at 100. That proves the freeze without a second setup. Next to it sit the static status checks: with the flag set it returns nullopt, and without it the message passes through unchanged. The test name should say that the caption is not shown once cancelled.

The zero-total instance needs one extra assertion. position(7, false) returns nullopt because the percentage stays at 0, but bar_position should still read 7. The bar follows the raw position even when no percentage can be computed, and nothing pins that down today. This replaces the direct percent_of(5, 0) check with something observable through the public behaviour.

result and error_text belong in one small test about outcome reporting. It keeps the three result combinations and the exact French error string with its blank line. I drop the check that a cancel forgotten by the engine lets captions resume, since the status pass-through already covers the "flag cleared" side. I should confirm that nothing else depends on the removed 0xFFFF label check before dropping it.